When the program crashes or is killed, every change to an open book since its last save is lost. The main window should keep a recovery copy of a changed book as the user works, offer it back at the next start, and drop it once the book is saved, replaced or the window closes. Because the copy is written while the user types, writing it for a 10 MB book has to stay well under the roughly 50 ms a user would notice, and that needs to be measured.

The main window is getting a recovery object. It is scheduled when the document's contents change and when the caption is updated. It offers a left-behind book in Form_Load, and the copy is removed in startBookState and in closeEvent. The editor benchmark already opens a 10 MB book and times Clean, Undo and typing with a full chapter table, but nothing times the copy. The copy is the costly part: it reads the book from the windows, builds a book file and writes it whole. So I want a benchmark that calls copyNow() directly rather than going through scheduleCopy. A timed run should not include a timer's delay, only the work the user would feel between keystrokes.

I reuse the fixture: skip with an error when the corpus has no books, show bookWithRows(1000) so the chapter table is full, and mark the document modified so the copy has a changed book to write. It runs in milliseconds like its neighbours. After the loop I call remove() so no recovery file is left behind, since a leftover copy would probably make a later start in the same environment offer a book that was never the user's. The header comment gets a line saying why this measurement matters and naming the 50 ms bound.